When an .xls workbook has formula cells, importing it gives blank cells where the spreadsheet shows values. Computed columns such as a joined name, an employee number, a date or a TRUE/FALSE flag come through empty. Files saved by LibreOffice Calc or Excel store each formula's last computed result. The importer should read those results so that .xls files yield the same rows as the .xlsx and .ods versions of the same workbook. An error result may stay empty.

Today the cursor asks libfreexl for each cell and turns it into text with cellText. Any cell that gives back empty text is skipped. For formula cells, libfreexl gives nothing usable, so the cached result the file stores is lost. This is why the .xls row ends up shorter than the same row from .xlsx or .ods. I do not want to replace libfreexl, since it already handles sheet names, dimensions and plain values. Instead I will read the formula results in a separate pass over the raw file bytes, through a helper that parses the BIFF stream (XlsFormulaResults::read). Its output is a hash from sheet name to that sheet's cells, keyed by row and column.

XlsWorkbook::open reads the file once with QFile after libfreexl has listed the sheets. If that read fails, the workbook still opens and simply has no extra results. rows() looks up the sheet by its name in m_names and hands that sheet's cells to the cursor. The cursor only falls back to a stored result when cellText is empty, so ordinary cells keep their libfreexl text. Matching by name probably needs a look for duplicate or empty names. The header declares the new member, and the cursor takes its map by value and moves it in.

The tests should cover several cases. A number result, a string result held in its following STRING record, and a boolean should read as "TRUE". An error result stays empty. A workbook saved by Calc in three formats should give identical rows in each. That includes a sheet name with a blank and an apostrophe, and a small .xls kept in the compound file's mini stream.